Entry checking is tied to a hardcoded trio of username, password and location. Field names, required fields and the website-only separator rule are each spelled out by hand in several places. Checks and messages should follow one shared description of the entry's fields, so adding or renaming a field can't leave them out of step.

Today EntryRefusal takes three string_views. It hard-codes the empty checks for username and password. It also keeps its own local table pairing each position with a label ("username", "password", "website") and a Field. Then it loops over a literal count of three, running StorableRefusal and a line-break check on each text. The entry table has the same problem: it indexes fields by a bare int 0–2 with its own kFields constant. So the list of fields lives in at least two places. The separator message that names "website" is special-cased on Field::Location.

I'll have EntryRefusal take the shared EntryView from VaultFormat.h and walk kFields. Each field's label and whether it is required come from Describe(field). The Location special case becomes a check against kLastField, and its message takes the name from Describe instead of a literal. The master password check moves to CheckMasterStorable, because Master probably stops being an entry Field. The callers of EntryRefusal (the editor, the CLI's add and edit, and the import) still need a look to pass an EntryView. Tests should pin the first-failing-field order, the "You must enter a …" wording, and the separator and line-break messages.